The colour button's drop-down palette should close when the user presses the mouse anywhere outside it, or when the application loses focus. Today it does not reliably do so. A press on the colour button itself should only close an open palette, not close it and then reopen it on the release. A later click should open it again as usual.

Right now, when the palette reports that it has closed, `PaletteClosed` decides whether to swallow the next click. It does this by checking the live cursor position against the button's rect and `underMouse()`. That is indirect, and it probably fails with synthetic input such as `QTest` clicks, where the real cursor is somewhere else. Nothing in the palette closes it on an outside press or when the application deactivates, so it can stay open. I want the palette to record why it closed, and the button to trust that record instead of re-sampling the cursor.

I'll install an application-wide event filter on `TVxColorButtonPalette` and remove it in the destructor. On `ApplicationDeactivate` it closes. On a mouse press whose target widget's `window()` is not the palette, it closes, and first notes whether the press landed inside `parentWidget()`, which is probably the owning button. The filter does nothing while `inOtherDialog_` is set, so presses in the colour dialog don't close it. It also does nothing once `closing_` is set, to avoid closing twice. Presses on the palette's own children, such as `btnOther_`, stay inside its window and are ignored. `PaletteClosed` must read the new flag before `palette_` is cleared.

A test should check three things. A press on the form closes the palette. A click on the button while it is open leaves it closed. The next click on the button opens it again.